The SFTP client can remove items and create directories on the server, but it has no way to rename or move a remote item. Users of the library, and of the command-line tool, have to download and re-upload or work around it.

Add a rename, exposed as a `rename OLD NEW` command in the tool. By default it should refuse to overwrite anything already at the new name, including a dangling link, and report that an item exists. Callers should be able to ask for replacement explicitly, but a directory at the target is never replaced. Renaming should behave predictably on OpenSSH's version-3 servers.

FRXSFTP has removeItemAtPath, removeAllContentsOfDirectoryAtPath and createDirectoryAtPath. Each checks isConnected, sends a keepalive if one is due, runs libssh2 calls through connectionState().patiently, and reports through closingStep. Nothing wraps libssh2_sftp_rename_ex. I will add two overloads, one without replaceExisting that defaults it to false, and give them the same shape so the delegate sees "complete" or a single "fail" like the other operations.

The obvious route is to pass the rename flags and let the server decide. That does not work, because a version-3 server ignores the flags and chooses for itself whether to overwrite. OpenSSH never renames over an existing file. So I cannot rely on the server to refuse or to replace.

Instead I lstat newPath first. I use lstat rather than stat so that a dangling link counts as an existing item. If the stat timed out, I fail with FRXSFTPErrorTimedOut rather than guess. If the target exists and replacement was not asked for, or the target is a directory (permissions masked with kFileTypeMask equal kDirectory), I refuse with FRXSFTPErrorItemExists and "An item exists at the specified path."

Otherwise I rename with OVERWRITE | ATOMIC | NATIVE. If that fails while a target exists and there was no timeout, the server probably would not rename over it. In that case I lstat the source first, so a missing source never costs the user their target, then unlink the target and rename again. The header has to say plainly that this fallback is not atomic. Any remaining non-zero rc becomes FRXSFTPErrorRemoteFile, with the code appended to the message.

The tool needs a "rename" shape with exactly two arguments and a usage line noting that an existing item at NEW is kept. It calls the non-replacing overload.

A library test should run a table of cases:
- a fresh name is renamed;
- an existing file without replace is refused with code 3, and both files are left unchanged;
- an existing file with replace ends up holding the source contents;
- a directory with replace is refused and stays a directory;
- a move into a directory works.

It should also check delegate events for each case, and that a missing source reports "no such file". The command tests should cover a round trip and the refusal message, and the batch test can use rename too.